The test helper that fills marks into text sits with the log helpers, so the profile and command-check tests each keep their own copy of the same replacement loop. I want one shared helper that any test can use, so the copies stop drifting apart.

Today `Replaced` is declared and defined next to `LogLines` and `AddSetEntries`. The profile tests' `Filled` and `CommandCheck::Filled` do not use it. Each runs its own loop, and that loop searches again from the start of the text after every replacement. If the inserted text contains the mark, that loop never ends. `Replaced` avoids this by resuming the search just past the inserted text. So the fix is to share `Replaced` rather than to patch two copies. I am moving it beside `Quoted`, `RunAndWait` and `WaitForFile`. Those are the general helpers for building command lines, and both `Filled` functions probably include them already.

The move is mechanical. I take the declaration and definition out of the log helper files and put them in the general helper header and source. The header needs `<utility>` for `std::pair`, and I extend the comment to say what the helper is for. Both `Filled` functions then become one call to `Replaced` that takes a const reference. Their marks and replacement texts stay the same, so the expected strings should still match. Any other user of `Replaced` probably still compiles through the new header, but that needs a look. An empty mark would still loop forever here, so callers must not pass one. The existing profile and command cases pin the behaviour. A useful extra test is a replacement whose text contains its own mark, which should be replaced once and terminate.